When the uninstaller runs from the toolbox folder, the removal refuses to start. Its own executable is a recorded file, and the pre-removal checks report it as in use. The checks should not count the running program's own file, so that an installed uninstaller can remove the installation it belongs to.

Today RunRemoval asks, for every file the record lists, whether it is in use, the same way Run does. When the uninstaller copy that lives in the toolbox folder is the running program, its own image is always locked, so the check fails. Removal stops before anything happens. The Preflight has no idea which file is its own, so I give it a setter that stores a path pointer. NoteRecordedInUse then skips any recorded path that SamePath matches against it. The Preflight only holds the pointer, so the caller's buffer must outlive it. In RunUninstall I fill that buffer from Port::GetModuleFileName and call SetOwnFile only when the lookup succeeds. If the path is null, nothing is skipped.

Skipping the file in the check is not enough. Uninstall also has to leave that file in place, or it will report a left file. So I widen KeepFile to accept a second name besides the record; a third name fails. Deleting the running program's file itself probably needs separate handling afterwards, and I still need to look at that. A test should show that a record listing the running module passes RunRemoval even while the module is open, and that every other open file still blocks removal.